The fast path for the DOS's `BVC *` BYTE READY wait in the drive emulation handles the loop twice when it sits in ROM: the ROM-instruction stepper already takes that pass, and runs first, yet the separate wait handler still carries its own ROM lookup. That duplicate branch is dead weight, muddles which code owns the ROM case, and makes the wait handler do its V-flag and interrupt checks before it can tell the PC is not in RAM at all. The wait handler should cover only the plain-RAM loop, with ROM cases left to the ROM stepper and cycle behaviour unchanged.

Right now step_byte_ready_wait first checks V and runs_whole, then the page-crossing rule, and then picks a source for the three loop bytes. If a ROM is mapped and PC is at or above rom_base it reads from the ROM with a size check. Otherwise, if PC is in the 0x0005–0x17FF window, it reads from RAM masked by ram_mask. But step_rom_instruction already recognises a BVC with V clear, checks for the branch-to-itself offset and the page rule, and calls take_byte_ready_pass. Since that stepper always runs first, the ROM arm here is a duplicate. Leaving it in invites the two copies to drift apart.

I'll make step_byte_ready_wait RAM-only. The address tests go first: no RAM, PC below kRamWindowFirst, or pc + 2 past kRamWindowLast returns false at once. Then a ROM mapped over the window, meaning PC at or above rom_base, also returns false, because the CPU reads the ROM there and the ROM stepper owns that case. Only after that do I check V and runs_whole, which are probably the more costly tests. Because pc + 2 is computed in int, there is no 16-bit wrap in the bound. The page check stays the same, a loop that crosses a page boundary takes a fourth cycle and is not collapsed. So does the check that the masked address plus two does not run past ram_mask, since the window mirrors the RAM. The null check on bytes disappears because bytes now always points into RAM. The comments on both functions need updating so the ROM pass is credited to step_rom_instruction.

I don't want to move the RAM case into step_rom_instruction instead. That function works from ROM offsets, while the RAM case needs the window bounds and the mirror mask, so it belongs here. Keeping each memory kind in one place is cleaner.

Tests should pin down a few things. A `BVC *` in RAM still collapses into three-cycle passes with PC unchanged. One placed where the mirror would wrap at ram_mask does not, and neither does one crossing a page. A `BVC *` in ROM is still taken through step_rom_instruction with the same timing, and step_byte_ready_wait returns false for any PC in the ROM. Setting V or having an interrupt pending still ends the fast path.